When a publishing stream is closed, or its connection is about to close, the last moments of media are lost. Frames still queued for the video encoder, and frames the encoders are still holding, get thrown away instead of being sent. Closing should first deliver that pending media to the connection, within a bounded wait, so a recording or broadcast keeps its tail. Only then should the stream finish closing.

Today `stopOutgoing` is synchronous. It calls `outgoing_->stopRunning()`, turns packager publishing off, and cancels every task in `mediaTasks_` straight away. Those tasks are the audio and video output consumers and the video-input consumer that feeds raw frames to the encoder. Cancelling them at once drops frames waiting in the bounded input queue. It also drops whatever the encoder flushes on stop, because nobody is left to read it. I want closing to be ordered. First end the video input and let the input consumer empty the queue into the encoder. Then stop the encoders, which should flush and end their output sequences. Then let the sending consumers push that media to the connection.

To wait for one stage and then the next, I split the tasks into two groups. `encodingTasks_` holds the input consumer and `sendingTasks_` holds the output consumers, both on `strand()`. Each group is waited on, raced against a two-second sleep, and anything left after that is cancelled. That way a stuck encoder or connection cannot hang the close. `closeBody` and `connectionWillCloseBody` await the new `finishOutgoing`, so they become suspending points. `playBody`'s error path probably has no outgoing media to stop, so I drop the call there. The destructor no longer cancels tasks, and that relies on the task groups cleaning up after themselves, which needs a check. The encoder needs a way to complete its pending frames, so the fake session gains `completeFrames`. A real-session test should show that stopping the codec after 1 and after 12 frames emits every appended timestamp, in order, before the output stream ends.